Optional integer and long arguments in the built-in functions (FOPEN, FSEEK, FREAD, SAVESCREEN, DBSKIP, SUBSTR, STR and others) are each read through a nested, repeated saturate-the-number call. The code is noisy and easy to get wrong. I want one consistent, readable way to read them, with the same clamping behaviour as today.

Today every call site that needs an optional integer or a long writes SaturatedInt(OptionalNumber(...)), SaturatedLong(OptionalNumber(...)) or SaturatedLong(NumberArgument(...)). These wrappers are spread through the file, console, table and text functions, and in FSEEK, SAVESCREEN and RESTSCREEN they stack up until the argument lists are hard to read. The argument header already has IntArgument and OptionalNumber. So I'll add small inline siblings beside them: OptionalInt, LongArgument and OptionalLong. They are built on NumberArgument and the existing saturation. Then each caller becomes a single call and the clamp can't be forgotten.

The behaviour must not change. A nil argument returns the fallback untouched. I'm keeping fallbacks typed as int or long, so c.MaxRow() and c.MaxCol() pass straight through. A non-number still raises the same ArgumentError with the same function name. Extreme values still clamp to the ends of the type's range. OptionalInt leans on IntArgument, which probably saturates too, so I should confirm that. Tests should pin down the nil fallback, a huge value clamping, and that a text argument still errors.